Edition names are looked up in the text table by raw numeric ids (45802 for "clásico", 45803 for "actual"). A reader cannot tell which text is meant without opening the table. The lookup should name the texts it uses, in line with the named text ids now used across the UI, and the output should stay the same.

Today EditionName picks between two bare literals, 45803 when the edition is TGameEdition::Current and 45802 otherwise, and passes the result to GetText. The behaviour is correct, but the numbers are opaque. Other parts of the code are moving from literals like these to named constants, either in a shared text-id header or as local constants in an anonymous namespace. These two ids are used only here, as far as I can see. So I'll declare them as constexpr uint16_t in this file's anonymous namespace, next to the other helpers, and add a comment giving each Spanish text. Moving them to a shared header isn't worth it unless another file needs them, and whether one does still needs a check.

Behaviour must not change. Current still maps to 45803, and any other edition still falls through to 45802. A test should pin down that EditionName returns GetText(45803) for Current and GetText(45802) for the classic edition, so a swapped constant gets caught.